Password-store and seen-mail handling lives inside the check run, so an account cannot read its own password or look up what earlier checks found. The account list should own those services, and each account should reach them through the list. That keeps per-account work independent of any particular run.

Right now AccountList::Sync builds each Account from a pile of separate pieces: MakeClient, Now, holding_ and timeOut_. Meanwhile CheckRun keeps its own Passwords and Seen pointers and calls them directly with a TAccount. I want to move the password store and the seen-mail record onto AccountList as public pointers next to MakeClient and Now. I considered adding two more constructor arguments, but that list of arguments keeps growing. Instead, each Account will hold a const reference to its list and ask it for the client maker, the clock, holding and time-out. Then Account can offer PasswordInStore, ReadPassword, PasswordFailure, SeenBefore and Saw.

Both pointers may be null. A null Passwords means every password comes from the settings. A null Seen means nothing is remembered. So a SaveSeen on the list must do nothing without a Seen, and should otherwise save against configured_.

Holding and time-out are still copied into the Account when it is built, as before. An Account must not outlive its list.

CheckRun has to switch over to the Account methods. Tests should cover:
- a null store falling back to the password in the settings;
- an empty HostName skipping the seen lookup;
- SaveSeen being harmless without a Seen.